When a script subclasses NetConnection or NetStream and calls super(), the call returns the object itself. It should return undefined, as the player does, while `new` still builds and initialises the object. Scripts that trace or test super()'s result currently see the wrong value.

Today connectionConstruct sets isConnected to false on self and hands back Value(self). streamConstruct sets the numeric fields and bufferTime to 0.1, then also hands back Value(self). Whatever the native constructor returns is probably what a subclass's super() yields, so those subclasses get the object where the player gives undefined. The fix is to keep the member setup and return an empty Value() from both. I am not adding a special case in the super() path, because other built-ins differ: LocalConnection should give the object back and Function should give back its argument. What each constructor returns has to stay a per-class fact.

There is a risk that `new` depends on the return value. I need to confirm that the object `new` produces does not come from the constructor's return. A test should check that super() traces undefined for NetConnection and NetStream while `instanceof` is still true. It should also check that new NetConnection's isConnected is still false.